When an array of split parts comes back across an apartment without an element type and is passed straight to MergeEMTables or MergeAPTables, the object receives references copied as plain integers. These belong to the caller's apartment, not its own. The merge must refuse such an array cleanly, with nothing moved, instead of calling through pointers it cannot use. The same references in a properly typed array must still merge.

Today TakeElements asks each element for IDORIrado by QueryInterface and fails the merge only when that fails. When an object array that the marshaller rebuilt with no element type recorded is sent on as it is, its references are copied as integers. The object then holds pointers that only work from the sending thread's apartment, and nothing catches this before tables start moving. I want each element checked for reachability from the current thread right after QueryInterface and before anything moves, so one bad element fails the whole merge. The test expects RPC_E_WRONG_THREAD and no EM items merged. To check this, an object has to know its own apartment. DORIrado will record the thread of the single-threaded apartment it was created in, as apartmentThread_, with 0 when it was created outside one so any thread of its apartment may call it. It exposes this through ApartmentThread().

I still need to set apartmentThread_ at creation and write CheckReachable to compare that thread with the caller's. A proxy element should pass the check, since its calls go through the marshaller. Null elements stay null and skip the check. The test needs to pin down several things: both merges of the untyped array are refused, the target stays empty, and every part keeps its items. A fresh typed array of the same parts must then merge with S_OK. AP entries should be counted directly, since one build does not count them.